When a radio session probes the port, it builds its own line settings, separately from the normal link setup, and they have drifted apart: the probe never sets one stop bit. The probe should put the same line framing on the port as link setup does, so both cannot diverge again.

Today `RadioSession::applyProbeSettings` reads the port's settings and sets 8 data bits, the baud for the speed index, the parity and parity checking. It never sets `stopBits`, so the port keeps whatever stop bits it had. `applyLinkSettings` does the same work but also forces one stop bit. I want one place that builds the line from a port, a speed index and a parity index, and both callers should use it. I will pull that part out of `applyLinkSettings` and leave the rest there: the `timeoutBase` update, returning false when the port refuses, and the purge. The probe deliberately ignores a refusal and only purges, so calling `applyLinkSettings` from it would be wrong.

There is one difference to check. The probe only set the baud when `speedIndex < serial::kSpeedCount`. The shared builder always calls `baudForSpeedIndex`, like link setup does. I need to look at what that function returns for an index out of range, and whether probe settings can ever hold one. Tests should pin down two things: after a probe the port has 8 data bits, one stop bit and the expected baud and parity, and any other fields the port already had stay unchanged.